When the listing fills up, the last line carries the "listing cut" warning, yet a table cut at the capacity has its entry end on that line. The warning is then read as a table row, and so are notes that are no longer there. A truncated table's entry should end at the last real row before the warning. Its notes should cover only the lines that survive. The workbook should never show the warning as data.

The table index entry for a cut table currently has ultima_riga equal to righe_massime_tabulato. But righe_visore at that index holds avviso_tabulato_troncato, so anything that walks the entry's rows treats the warning as a row. The workbook is one reader affected: the troncata marker lands a row too low, at row 6 instead of row 5. I want the entry to stop at righe_massime_tabulato - 1 whenever the warning has taken the last line. The same rule applies to notes. If a note would have sat on the last line, the entry keeps only the notes before it, and the table is still marked troncata because a mark has lost its note. Trimming the entry once fixes every reader at the source, which is better than having each reader skip the warning line.

Entries moved in the comparison listing need their prima_nota and ultima_nota shifted too, and zeroed once they pass the capacity. Readers of cut-text notes should probably use the entry's note range rather than scanning lines below the table. In this test, I pin down that the last listing line is the warning and that ultima_riga_tabella(1) is one less than the capacity.